Replace all is slow on documents with many matches, because each match's line and column position is converted back into bytes before it is replaced. Matches already carry their byte offsets, so the in-memory test document, like the real editor, should accept replacements given directly by byte range.

This class is the in-memory document behind the finder's editor interface. Right now ReplaceRange is its only way to edit. It converts both points with ByteOfPoint, swaps them if they are out of order, builds the replacement bytes with every LF written as the document's line break, saves the old text for undo, splices it in, reindexes, and then turns the end byte back into a point. The interface is gaining a pure virtual ReplaceBytes that takes character-start byte offsets and converts no columns. So this class needs its own override, or it will no longer compile.

I'll move the body into a private Replace(a, b, text) that returns the number of bytes inserted. ReplaceRange then becomes ByteOfPoint, swap, and PointOfByte(a + Replace(...)). ReplaceBytes just calls Replace. That way both paths share the line-break handling and the undo snapshot instead of keeping two copies of them. I don't swap or clamp in ReplaceBytes, because its callers pass ordered, valid offsets; the VLSynEdit version clamps on its own side. Tests should check that replacing by bytes gives the same text and undo behaviour as ReplaceRange, including CRLF line breaks and multibyte characters.